The structs passed into the broker to place an order or a condition order are called `OrderSpec` and `ConditionSpec`. They are the caller's request for an order, and they clash with `spec`, which already means a commodity's static specification (as in `CommodityOf(...).spec.tick`). They should be renamed to `OrderEntry` and `ConditionEntry` everywhere, since callers must use those names, so the two meanings stay apart.

Right now `TradeCenter::InsertOrder` builds a local `exchange::OrderSpec spec` and then reads `cat->CommodityOf(spec.contract).spec.tick`. That puts two unrelated "spec"s on one line: the order request and the commodity's specification. The condition-order path has the same collision. I am renaming the order-request types to `OrderEntry` and `ConditionEntry` and leaving the commodity `spec` alone. The commodity one really is a specification, and it is probably read in many more places. Locals and parameters named `spec` become `entry`, including `InsertOrder` and `InsertCondition` in `ITradeLink` and `InProcessTradeLink`.

This is a pure rename, and the fields and the logic stay the same. Every user has to change: the broker itself, the trade links, `TradeCenter`, the benchmark, the fuzzer, and the tests. In this random-run test only the two local declarations change. I am not adding a compatibility alias. Any place I miss will fail to compile, and the existing invariant and store tests keep checking behaviour, so no new test is needed.